The fuzz harness picks its stretch level only by the names "shuffle" and "vector", and otherwise uses whatever level the conversion itself would choose. Now that 64-bit Arm (NEON) and WebAssembly (simd128) have a shuffle-level engine, whoever runs the fuzzer should also be able to name a level the way the processor does: "avx2", "avx512", "neon", "simd128". Left unset, the fuzzer should exercise the widest stretch level the processor has, even if the conversion would prefer a narrower one, so that no engine goes unfuzzed.

Right now stretch_level() loops over shuffle and vector, accepts a TOLVARIN_FUZZ_LEVEL only if it equals "shuffle" or "vector" and the level is available, requires the variable to be empty otherwise, and falls back to tolvarin::best_wide_level(). That fallback ties the fuzzer to the conversion's own preference. Wherever the conversion prefers a narrower level, the widest engine is never fuzzed unless named. The hard-coded two-element list also knows nothing about the Arm and wasm engines, which share the shuffle level.

test_support::stretch_levels() already gives each architecture's pairs of level and processor name: neon on aarch64, simd128 on wasm, avx2 and avx512 on x86. I'll loop over that list instead of a fixed pair. A forced name then matches either the processor name or the generic one, and there is still the availability check. A name this build doesn't list, such as "avx512" on Arm, falls through to require(forced.empty()) and fails, as it should. For the default I'll take the largest available candidate with std::max, starting from wide_level::portable. This depends on the enum's order running portable, shuffle, vector, which I should confirm, and on <algorithm> being included. On a machine with no stretch engine, the answer stays portable.

The header comment needs to list the processor names. It should also say that where libFuzzer isn't available (another architecture under qemu, or wasm under Node), a random driver feeds the same target instead. The related test elsewhere checks that aarch64 always reports the shuffle level. With that in place, a fuzz run there can't quietly drop to the portable path.